The main topic tree only accepts drags that start inside itself, where topics are moved between parents. When a user drags a calendar file (.ics) from a file manager or mail client onto the tree, the drop is refused, so the only way to bring events in is a separate import route. Dropping one or more local .ics files onto a topic should import them under that topic. Dropping them below the items should import them under the current selection. Drags carrying anything else should still be refused as they are today.

Today dragEnterEvent accepts only when the source is the view itself and the mime data has TopicTreeModel::kMimeType. dragMoveEvent accepts only internal drags for which acceptsDrop says the target is valid under dropRule_. dropEvent ignores anything not from this view. So an outside drag with file URLs is ignored at every stage, which is why nothing happens. I want the tree to recognise an outside drag that carries only local .ics files and take it, while the internal move path keeps its current behaviour.

I'll add one static helper that takes the event and the view and returns the file paths. It returns nothing if the drag comes from the view itself, carries no URLs, or has any URL that is not a local file ending in ".ics" (checked case-insensitively). Rejecting the whole drag when a single item is wrong is simpler than a partial import, and it keeps the cursor feedback honest. All three handlers call the helper first, so enter, move and drop stay consistent. In dragMoveEvent the base call still runs first for edge scrolling and the indicator. On drop I set CopyAction so the source never deletes its files. I then emit a new calendarFilesDropped signal with the paths and itemAt(pos), which may be null below the items.

The view should not know about importing. The header needs the signal and the helper declaration, with the QStringList include. The main window connects the signal and falls back to the selected node when the target is null. Tests should check four things. Mixed or non-local URLs are refused. Uppercase ".ICS" is accepted. An internal drag never takes the calendar path. The signal carries a null target when the drop lands below the items.